Several window test files each carry their own copy of the same helpers. These are a bit-exact comparison of the model's 24 points, the points array alias, a loop that types texts into a list of edit fields, and the "octahedron with the cube drawn over it" setup. The copies should be shared, so that a fix to one reaches every test.

Right now each test file declares `using Points = std::array<Point3D, 24>` in an anonymous namespace and has its own `sameBits`, a loop that bit-casts every x, y and z to `std::uint32_t`. Two of the files also define their own `Superimposed` struct, and the two versions already differ slightly: one clears `messages` after loading and the other has a `fill` helper. I'll put `Points` and a declaration of `sameBits` in the fixture header, next to `points()`, which will now return `Points`. The bit-wise comparison stays because it has to tell 0 from -0. I'll implement it once with `std::equal`. `fill` becomes a fixture method, `typeFields`, since it only drives the fixture. `Superimposed` moves into its own header that both test files include.

After that, every file has to drop its local copies, or the two `Points` definitions will clash. That includes the colour test file, which has only `Points` and `sameBits`. `typeFields` indexes `texts` by the size of `names`, so callers must pass lists of equal length. The existing translation and hostile-input tests exercise all of this, so they should still pass.